The X11 event loop spends more than it needs to on every pass. When nothing is read from the socket, it still asks Xlib for the length of the event queue through a call that takes the display lock. It also visits the gone-window list even when that list is empty. The display is used from one thread only, so the lock buys nothing. Cheapen the idle and dispatch path without changing which events get handled or when.

DispatchPending calls XEventsQueued on every pass: with QueuedAfterReading when poll reported the socket readable, and with QueuedAlready otherwise. It calls it with QueuedAlready again after each event it handles. Wait makes the same QueuedAlready call before it polls. QueuedAlready only reports the length of the queue Xlib already holds, but going through XEventsQueued takes the display lock each time. That is exactly what XQLength reads, and XQLength skips the lock. Since only this thread touches the display, I can use XQLength wherever the mode is QueuedAlready. I keep XEventsQueued with QueuedAfterReading when readable_ is set, because that call reads the socket, and it is only made when poll saw input. Writing a comment beside it noting the single-thread assumption matters, since it is the reason this is correct.

CloseGoneWindows runs after every event and once more at the end. Each call uses std::exchange on toClose_, which moves the vector out even when it is empty. An early return on empty avoids that churn, and the behaviour stays the same. The edge case is events queued during a round trip in Wait: the XQLength check there must still return early so those events are not left waiting for poll. Existing dispatch tests should still pass. A useful test is that events queued without socket input are dispatched before the loop blocks.